In the usage report form, the search-column combo does not offer every column when the report is based on supplies, because that list is longer than the combo currently holds. The missing columns cannot be picked for searching. All columns should be selectable, with the right one preselected.

Right now Cargar hands ColumnasBusquedaUso(*variante_, fuente_) and the initial column straight to barra_->Preparar and moves on. Preparar fills CboCol, but it probably stops at a fixed number of entries, so the supplies source, whose column list is longer, comes out truncated. I'd rather not change Preparar, since other forms probably share it and depend on how it behaves. So I keep the list and the initial index in locals. After Preparar runs, if CboCol->count() is smaller than the list, I append the rest myself with item data i + 1. That matches 1-based data, which is probably what the loader assigns; I should still check that. Then I set the current index to the initial one again.

The appends go under a QSignalBlocker on CboCol so that no change handler fires halfway through. ColumnaElegida() runs after barra_->MostrarCajas() in any case and picks up the final selection. When the list fits, nothing happens. A test should load the supplies variant and check that the combo count equals the column count, that the item data is consecutive, and that the initial index is the one selected.